Several test sources, including the capture-overlay tests, do not match the project's clang-format style. Some lines run past the column limit, a few calls and initializer lists are wrapped by hand in a way the formatter would not produce, and the using-declarations at the top of the capture-overlay tests are out of order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The test files should be brought in line with the formatter's output, without changing what any test checks, so future diffs contain only real changes.

In this file the using-declarations list `testing::CaptureFixture` before `std::chrono::milliseconds`, which the formatter's include and using sorting would reverse. Three spots are wrapped differently from what the formatter produces. The `EXPECT_EQ` on `refused.events_named("snapveil:capture-error")` sits on an over-long continuation line. The `store_session` call with two `captured_display` entries breaks inside the braced list. The `refused` vector of width and message pairs puts its pairs on a separate line after the opening brace. None of this affects behaviour. It only makes the file differ from formatter output, so every later edit that runs the formatter picks up this noise.

The plain fix is to run clang-format over the test sources and accept what it emits, rather than adjusting lines by hand. Hand edits would likely drift again, while formatter output stays reproducible. The same pass touches the sibling test files too: the drag-point cases table, the compose-region calls, the autostart and lifecycle expectations, and the long outcomes table, which gets exploded to one field per line. In one of those files the long held-hotkey message is split into two adjacent literals. Adjacent literals concatenate, so the string value stays the same. In the capture-error expectation here the long literal stays whole, and I keep that as the formatter gives it.

The main thing to confirm is that nothing semantic moves. Values, messages, expected pixels, and the `<<` diagnostic streams must stay identical, and the reordered using-declarations must not change name lookup. They don't, because both names are still brought in. The existing tests should pass unchanged afterwards. The useful check is that running the formatter again over these files produces no further changes.